Several source lines in the benchmark data setup run past the project's column limit. These are the column declaration in curve() and the setValue call for column 3. The code should be reflowed to fit the project's line-width style without any change in behaviour, so formatting checks pass and the code reads consistently.

In curve(), the loop over columns 1 to 12 declares each column with a conditional type: Integer for columns 1 and 12, Value otherwise. That whole call sits on one long line. The same goes for the column-3 setValue call, which stores a Gaussian-shaped current around e = -0.25 scaled by 1e-3. Nothing is wrong in what these lines compute. They just exceed the width the rest of the code base is being held to. The test files and DataTable's switch and if/else bodies are getting the same treatment, which looks like a formatter pass.

I break each call after its first argument or two and align the continuation under the opening parenthesis, as the formatter would. I'm not tempted to pull out helper variables. That would change the code's shape for no gain and would drift from what the formatter produces. Expressions, casts and argument order must stay untouched. The existing benchmarks and tests should behave identically, so no new test is needed beyond a clean format check.